The classification refresh brackets its writes with separate begin and commit calls on the data module. A failure between them leaves the transaction's end to whatever handler runs next. The refresh should write as the other ranking writers do, where a run either commits whole or ends the transaction it opened without leaving writes behind.

Today RefreshAllClassifications closes the main query, calls data.BeginWrite(), reads every register card, writes only the cards whose stored classification differs, and then calls data.Commit(). If a read or a write throws, the catch calls EndFailedRankingRun and rethrows. Nothing tied to the write itself ends the transaction. The sibling writers (storing ranking places, the limited refresh, the store benchmark) are moving to an RAII WriteScope, so this writer should match them. I'll open it with CommitKind::Full and WriteStart::AfterRetainingCommit, as the limited refresh does, and end with scope.Commit().

I'm choosing a full commit over a retaining one because the refresh replaces the register's data. Per the data-module test, a full commit ends the transaction and closes the open data sets, while a retaining commit keeps the old snapshot. The existing catch and EndFailedRankingRun stay as they are. I still need to check how they interact with the scope's rollback on unwind, probably harmlessly. A test should confirm that a thrown write leaves no partial update and that a successful run leaves the transaction inactive.